The connection count for a component that has no pin count is worked out in one long function. It holds a switch on the class digit, and every class from 2 to 5 carries its own nested rules in that switch: group tests, class-code switches, the multiple count, and the height step for group 55. That makes the function hard to read and review, and adjusting one class's rules means touching the whole thing. Please split it so each class's rules can be read and checked on their own. Every class code, count and fallback must give exactly the same numbers as today.

Right now `connectionCount` takes the class code, the multiple count text and the height step. It works out the group, the three-digit code `bac3`, and whether a multiple count was given. Then it switches on the class's first character. Class 1 gives a flat 40 and anything outside 1 to 5 gives 0. Those stay as they are. The branches for classes 2 to 5 are where the bulk is. They mix early returns, inner switches on `bac3` and string comparisons on the group. Nothing is wrong in the results; the trouble is that one function carries four separate rule tables. The same kind of splitting into named steps is probably going on elsewhere in the project, such as the row rating and the class-1 entry steps, so this fits the same effort.

I plan to lift each branch into its own function with a short comment: `connectionsOfClass2` through `connectionsOfClass5`. Each one gets only the inputs its rules read. Class 2 needs the group, `bac3`, whether a count was given, and the count. Class 3 needs the full code too, because 3123 is singled out under 312, plus `bac3`, the given flag and the count. Class 4 only reads `bac3` and the count. Class 5 needs the group, `bac3`, the count and `hisch`. The switch in `connectionCount` then becomes one return per class. I considered a lookup table keyed by code, but these rules are not uniform. Class 2 returns twice the count whenever a count is given. Class 3's code 312 uses the count only when one is given. Class 5's group 55 computes from the height plus an offset. A table would hide those conditions, while plain functions keep the logic as it reads today.

The main risk is small slips while moving the code. The order of tests matters. In class 2, the given-count check must come before the group 21 and 25 checks. In class 5, group 51 returns 0 before anything else. Groups 58 and 59 also return 0, and everything else falls back to 2. Class 3's range 361 to 364 is inclusive and yields 28. Class 4's code 425 returns the count even when none was given, and that count is 0 then. I will keep that as is rather than quietly add a given-flag check, since the task is to leave behaviour alone.

For group 55, the offset k is 1, 2 or 3 for codes 551, 552 and 553, and 0 otherwise. The result is 2·(hisch + k) + 2. Class 2 group 25 codes outside 251 to 255 give 0, unlike the default of 2 for other groups.

The new functions live in the same anonymous area as `bac3Of`, before `connectionCount`, so nothing outside the file changes. The signature of `connectionCount` stays the same, so its callers need no change.

A test should run `connectionCount` over a spread of codes and compare with today's values. That means class 2 with and without a count, groups 21 and 25 with each sub-code and an unknown one. For class 3 it means 311, 3123 versus another 312 code, 312 with a count, 322, 324, 326, 331, the edges 360, 361, 364 and 365, and a default. For class 4 it means each listed code and a default. For class 5 it means each group, and 55 with each sub-code and a non-zero height step. It should also cover class 1, giving 40, and an unknown class, giving 0.